Today, asking the sample server for a list page past the last one returns the route's whole list again, as if it were page one. A client paging through the results then never sees an end and shows duplicate items. Past the last page, the server should reply with no items. Unrecognised or rejected routes should also answer with the clearer info text "unknown request" instead of just "unknown".

For each list route, the sample-lists test fetches a first page, a second page and one beyond them. Right now the page beyond comes back with exactly the same items as the first page. The test even states this as intended: a page without a file of its own gets the route's file. The fallback is probably meant to catch routes that have no paging at all, but it also catches page numbers past the end. So a client loading more results gets page one again. I want any page past the last to return an empty item list, and I'll change the expectation to check that c.items(beyond) is empty.

The server still needs a look to see where it falls back to the route's file. It should do that only when no page was asked for, or when the route isn't paged. The same work changes the "unknown" reply to "unknown request". That affects the expectations here for unknown routes and for path-like acts such as "../index". It also affects the protocol-server tests, including the over-sized-body refusal, and the hostile-route tests, so all of them need updating together.